The results text already puts prizes that share a title and are split by quota per department under one heading, such as "一等奖（市场部 2名、R&D 1名）". The name list's winners-only view does not. It shows each of those prizes on its own, so the two views of the same draw disagree.

The winners list should group and label these prizes exactly as the results text does. The results text itself must read the same as it does today. Anyone checking the list against the printed results should see the same headings.

Today `resultsText` does the grouping inline while it walks `all`, the list of per-prize results. It takes a run of neighbouring entries with the same title and keeps it together only if the run has at least two entries and at least one of its prizes is `limited()`. Otherwise it falls back to a single entry. A single entry's heading is just its count plus "名". A merged run lists each prize as its isolated group names joined by "、", or `limitText(true)` when the prize has no groups, followed by the count. When the label is empty, only the count appears. The winners list needs the same rule, but it lives in another file and works from the store's prizes, not from `PrizeResult`.

Copying that loop into the name list would let the two drift apart, and the point of the change is that they agree. So I am moving the rule into a shared place. It takes an ordered list of `Prize` and yields blocks, each with a first index, an end index and the counts text. It also offers a way to get merged titles for the name list, applied to the prizes that have winners. In `resultsText` I build that ordered list from `all`: for each result I take the stored prize and overwrite `id`, `title` and `allNum` with the result's values. That keeps the headings based on the figures the results report, not on whatever the prize table holds now. The block indices still index `all`. That lets the item line (the first non-empty `prizeTitle` in the block) and the winners loop stay as they are.

The edge cases must come through unchanged. A lone prize still gets the plain count. A same-title run with no limited prize still splits into single entries. A prize with no groups still uses its limit text, and an empty label still leaves only the count. The `true` I pass should select the same form the old code produced, including isolating group names; I need to confirm that the shared code does this.

Elsewhere, the name list needs each winner's prize id so it can find the heading. That means the listing query also selects `n.PrizeID`, with 0 when no id can be read, and `Participant` gains a field for it. The winners-only load now also reads the prizes. The existing test that counts statements must therefore look only at the `tb_Name` query. Tests should check that the results text is unchanged for both merged and unmerged runs, and that the winners list shows the merged heading for a per-department quota.